Uploads from the command line are not dependable when the adapter misbehaves. A clone that echoes everything back, or an adapter that reports a CAN error every so often, should still give a good upload that the device's MD5 check confirms. An adapter that never answers should fail set-up quickly with a clear "No adapter answers" message and exit status 2. It should not sit until the watchdog ends the run, even when a long --timeout is given.

The driver currently stamps lastSendTime in sendNext before it calls writeLine. If the scheduler delays the actual writeToPort, the guard delay is measured from the wrong moment, and the next line can reach the adapter too soon. Against a fragile adapter that probably helps cause the echo and CAN-error failures. I will start the separation clock inside writeLine, right after writeToPort, so the gap counts from the end of a write. The low-level tests that pinned the old behaviour need another look. One expects exactly four resends and then "CAN error. Retries exhausted". The other expects an unanswered line to keep the driver busy for good. Both conflict with surviving a CAN error every 20 lines and with failing fast on a silent adapter, so I will drop them. Their replacements belong at the worker, GUI and command-line levels.

The CLI tests should pin down the observable outcome. For each fault kind, the upload exits with status 0 and prints "MD5 verified", and the stored file matches the firmware slice byte for byte. For a silent adapter, "info" with a 600-second timeout still ends with status 2 in under 30 seconds, and stderr contains "No adapter answers". The worker tests will also need to cover LV reset, a silent restart, and a multi-frame reply that stops partway.